Saving a diagnostic report ("Enregistrer un rapport") when the disk is full needs a check against a real full disk. The wanted behaviour is that no report file is left behind, not even an empty one or a hidden temporary file, and that the log's last line names the report's full path and says the disk ran out of space while writing. The window then shows its warning because it gets no path back. Without this, a technician could find a truncated or empty report and trust it, or get no explanation of why nothing was saved.

The existing tests already cover a failed report: the log's next-to-last line ends on "[échec]" and no "*_rapport.txt" is left in the current folder. What is missing is the specific case of running out of space, which only shows up on a genuinely full file system. Here a short write or a failed flush could leave a partial file, or a temporary file under a hidden name, and the log might not state the cause. I still need to check that writeReport returns an empty path in that case, cleans up after itself, and words its log line as expected. If it does not, it has to change as well.

I prefer a real full disk to a faked write error, so the failure comes from the kernel as ENOSPC. I rebuild the rig, load the configuration from dir, and only then mount a 64k tmpfs over the current folder. The log is already open at that point, so it stays on the disk underneath and can still record the failure. I fill the tmpfs through an unbuffered QFile until a 4096-byte write comes up short. Mounting needs privileges, so when mount fails the test skips and reports strerror(errno). It does not fail. The unmount is a lazy umount2 with MNT_DETACH, held in a unique_ptr deleter. That way an early return from a failing QVERIFY inside the block still removes the mount.

While the mount is still up, the test records the returned path and the folder's entries, hidden ones included, so a stray temporary file gets caught. After the unmount it checks three things. The path must be empty. The only entry must be "filler". The last log line must start with "Le rapport de diagnostic n'a pas pu être enregistré (" plus the folder and a slash, and end with "_rapport.txt) : plus de place sur le disque (à l'écriture)".